The game can only be started on a fresh seed from the command line. A player cannot start from a position partway through a game, and cannot open a position someone shared as a link. The wanted outcome is a way to start a seed and then play on after a given line of moves and restarts. Pasting a shared link that holds a seed and moves as the argument should work too. Bad input must be refused with a short message that quotes it, and the usage text should describe the new forms. This lets players pick up shared or saved positions.

Today parseCommandLine knows --seed SEED, which starts the game of that seed as if it had been typed in. It does not accept a sequence of moves to replay on top of the seed. Every other argument is either an option it knows or an error. So a position can be reached only by playing up to it by hand, and a shared link pasted onto the command line is turned away.

I am adding a --moves LINE option that stores the line in LaunchOptions::moves. A line is valid only if every character is a line command. I check this with the existing isLineCommand through a small isLine helper, so the parser and the game share one definition of what a line holds. If the check fails, the message lists the allowed characters with lineCommandList() and quotes the value through files::quotedShort, as the seed errors already do. An empty value passes isLine. That seems harmless, because it means playing on from the start.

The moves only make sense on a seed. I keep a movesGiven flag and check it after the loop, next to the existing check that --speed goes with --play only. The new check refuses moves without a seed. Checking after the loop lets the options come in any order, so "--moves X --seed N" is accepted. Because the check only looks at options.seed, --moves next to --play with no --seed gets "--moves goes with --seed only".

For links, I treat a word that does not start with '-' and holds a '?' as a link, and read its query from the first '?' on. The query is split on '&' and each parameter on its first '='. A parameter with no '=' gives an empty value. seed goes through enteredSeed, so it has the same 0 to 999999 range as --seed. moves goes through the same isLine check. A play parameter belongs to a watched game, so I refuse it and point to --play rather than quietly starting the wrong thing. Any other parameter belongs to the page and is skipped. A link with no seed is refused, and so is one whose seed or moves fail their checks. Each message names the link through quotedShort, never the raw text. A repeated seed or moves parameter just overwrites the earlier one. A later --seed does the same to the link's seed.

I am putting the link check before the --play branch so it is tried in the same if-else chain. Because link words never start with '-', it cannot take an option's turn. I still need to check how the rest of the loop handles words it does not know, so that the link branch is reached before they would be refused. The usage text grows a line for --moves and LINK. The struct in the header gains the moves string with a comment. Whatever builds the game from LaunchOptions then has to replay the moves after starting the seed. That part lives in other code and needs its own change.

Tests should pin down the following:
- --moves alone and with --play are refused with the --seed message.
- A bad character in --moves is refused, and the message lists the allowed commands.
- Links are parsed with seed and moves in either order, with extra parameters ignored.
- A link is refused when the seed is missing or out of range, when the moves are bad, or when it has play.
- Messages quote a long or hostile link short and escaped. The hostile-input harness measures standard error without the usage text, so the longer usage text does not count against that limit.